After a crash, the library's stamp is left open, and the command-line tool has no way to settle it. A "db recover" subcommand is wanted: if the check passes it closes the stamp, and otherwise it rebuilds the library while keeping the favorites. It also needs to show in the tool's help.

The Commands() table gives each subcommand a name, a usage line, a description and a handler. Today the "db" entry lists info|check [--json] with create, import, files, groups, hide and remove-under, all routed to RunDb. Nothing there recovers a library whose stamp is still open after a crash. So I'm adding recover next to info and check, since it takes the same optional --json and --dir and belongs in the same family. A separate top-level command would scatter the library operations. The description also has to say what recover does: it closes the crash's stamp when the check passes, and otherwise it rebuilds while keeping favorites.

The longer usage text no longer fits the old layout, so I'm reflowing the TCommand initializer. RunDb itself still needs a look. It has to dispatch "recover", probably by reusing the check path before it closes the stamp or rebuilds. A test should confirm that help lists recover. It should also confirm that a passing check closes the stamp without rebuilding, and that a failing check rebuilds with the favorites still there.